The trailing comments on the SyntheticRequest fields don't match the project's formatting style. They are spaced further from the code than the house layout uses, so the formatter would keep rewriting them. The comments should be realigned without changing any field, default or comment wording, so the source stays formatter-clean and diffs stay quiet.

SyntheticRequest in zova::compare has five fields with trailing comments: nodes, chezyFactor, everyMinutes, skipHours and noise. The comments are padded out to a column that sits further right than the formatter would place them. The longest declarations are the vector of nodes and chezyFactor, so the comments should start two spaces after them, with the other lines padded to match. The other files being formatted at the same time show the same pattern: trailing comments pulled in to two spaces, include order fixed, and short if/else bodies joined onto one line. So this is a formatter pass, not a hand edit.

I only touch whitespace before the comments. The types, default values (1, 60, 0, 0, seed 1) and comment text stay as they are, so behaviour cannot change. The seed line has no comment and stays as it is. No test is needed beyond the build still compiling. A formatter check on this file should now report no changes.